The place search field sits over the top left of the map, and it covers part of it. Hovering or clicking there reaches the field, not the region underneath. The field should instead sit in the row of buttons, to the right of Find next and clear of the map and every other control. Its results should still fit inside the window, all twelve rows when full. The window must keep its size.

Today QtSearchField places the field at a fixed rectangle near the map's top left (8, 8, 300 wide). The result list opens under it, 484 wide, from a fixed top, inside the 500 by 454 map. So the field hides a piece of the map. The DemoWindow test even checks that a click on the field over Carnàsia only focuses the field. I want the field in the buttons' row instead, at 337, 656, 162 by 25, right of Find next and reaching the window's edge. There, at the window's foot, a list opening downward would run off the window. So the list has to open upward, its bottom a small gap above the field's top. It runs from the left margin to the field's right edge and is as tall as its rows plus the frame. I could grow the window to make room below, but the window's size (503 by 703) is pinned by tests, so opening above is the only fit.

The narrow field may cut the placeholder short, so the tooltip should carry it in full. The comments in the toolkit header and the shortcuts header that say "over the map" need updating. In this test I'll check several things. The list is visible. The field does not touch the map rectangle. It shares Find next's top and starts right of it. The list lies within the window and ends above the field. A full twelve-row list would still start below the window's top. The window keeps its size, and the placeholder text is unchanged.